Several parts of the program each carry their own small helpers for trimming whitespace, lowercasing and comparing names without regard to case. The INI reader/writer, the text-value helpers, the format catalogue and the media probe each do it slightly differently. For example, one trims only space, tab, CR and LF while another trims everything the C library calls whitespace, and the INI code relies on a POSIX-only case-insensitive compare. Settings lookups should match section and key names the same way everywhere, by plain ASCII case folding, with one shared definition and no platform-specific header.

Right now the INI code has two private helpers in its anonymous namespace. Trim strips " \t\r\n" from both ends. SameName checks that the sizes are equal and then calls strncasecmp over that length. They are used throughout: SectionHeader and KeyLine trim the line and its parts, and Lookup, SectionExists, ReadSection, ReadSections, WriteString, EraseSection and DeleteKey all match names with SameName. WriteString and ParseIniInteger also use Trim to detect blank lines and to clean number text. The same kind of helper appears again in the text-value code as Trim and ToLower, and again in the media probe as an isspace-based Trim that takes a C string.

The trouble is that these copies drift. The media probe's Trim also strips vertical tab and form feed, while the INI one does not. strncasecmp pulls in <strings.h>, which is POSIX-specific, and whether it folds only ASCII depends on the C library and probably the locale. For configuration names I want a fixed, byte-level ASCII rule. A key like "Description" should match "description", and non-ASCII bytes should never be folded.

So I route everything through the shared platform text helpers: TrimWhiteSpace for trimming and SameTextAscii for case-blind equality. The format catalogue uses LowerAscii too. I could keep the local helpers and just rewrite SameName as an ASCII loop. That would fix portability in one file and leave the other copies to keep diverging, which is the real problem. The INI file calls the helpers unqualified, so it is probably already inside the platform namespace. The app and media callers qualify them with platform::. Once nothing in the file needs <cctype> or <strings.h>, those includes go.

Behaviour has to hold across the switch. SameName required equal sizes first, so SameTextAscii must also treat different lengths as unequal. It must also compare the full length and not stop at an embedded NUL the way strncasecmp would. The whitespace set TrimWhiteSpace uses needs a look. If it matches isspace, INI lines ending in \v or \f now trim where they did not before. That is harmless, but it is a change. Empty strings and all-whitespace lines must still trim to empty, because WriteString decides where to insert a key and whether to add a separating blank line from exactly that. The media probe's old Trim accepted a null pointer, so its callers now substitute an empty string for a null long_name or name before trimming.

The rest of WriteString stays the same. When a key matches case-insensitively, the line is rewritten as k + "=" + clean, so the file keeps its own spelling of the key. ReadSection and ReadSections still drop duplicates case-insensitively and keep the first spelling they see. EraseSection and DeleteKey keep their structure and only change which comparison they use.

Tests should pin down a few things. SectionExists, ReadString and DeleteKey should find a section or key written in different case. WriteString should replace "KEY=old" when given "key" and keep the stored spelling. A new section should be appended after a blank separator only when the last line is not blank. Names that differ only in a non-ASCII byte should not match. ParseIniInteger should accept surrounding spaces, tabs and CR/LF. On the app side, IsBlank and IsAsSource should keep their results for mixed-case and padded input.